The kana stream builder carries its own copies of two pieces of text-conversion logic. One works out how many threads a text is split across. The other moves each converted piece down so it directly follows the previous one. The Shift_JIS conversion and the check path have the same logic written out separately. These copies can drift apart. The thread-count rule and the joining of pieces should each live in one place that all three callers use, with the results unchanged.

Today AppendKanaStream computes its part count as the smaller of jobs and size divided by minBytesPerThread, with the divisor clamped to at least 1. It cuts the buffer at line ends, converts each piece in place from its start, and then memmoves piece k's output, from cuts[k] up to ends[k], to follow the pieces before it. It begins with ends[0]. MakeShiftJis has the same join loop. ReadForCheck has the same min but divides by kMinTextBytesPerThread with no clamp. I'll use the shared TextParts helper and JoinPieces from the text-encoding code. Including codes/text_encoding.h gives access to both. I'll pass minBytesPerThread through, because this caller takes it as a parameter rather than relying on the default.

The semantics have to match exactly. TextParts maps a zero minimum to a divisor of 1, just as the max with 1 did. It returns the smaller of parts and jobs. JoinPieces starts from ends[0] and walks the pieces in the same way, so the written length and byte order stay the same. Its extra guard for empty ends should never trigger here, since cuts starts with 0 and ends probably has one entry per piece.

A test should build a multi-megabyte input with a small minBytesPerThread and several jobs. It should check that the kana output matches a single-threaded run, and that a zero minBytesPerThread does not divide by zero.